When the program ends while the protection page is in the middle of a pass over running processes, ending waits for that whole pass to finish. With many processes, or slow fingerprinting, shutdown hangs for seconds. The end of the program should never wait on a pass: a pass in progress should stop at its next process and let the page go away at once. A test should prove this with a deliberately slow pass, so the behaviour cannot quietly regress.

The protection page runs its passes on a worker, and each pass fingerprints processes one after another through the setup's `fingerprint` callback. Destroying the page probably waits for that worker, and if the pass has no way to notice that the end has come, the page's destructor blocks until every remaining process has been fingerprinted. A pass over many slow processes then holds up the program's end for the full pass.

The fix I want is for the pass to check, before each process, whether it should keep going, and to return as soon as the page is being torn down. Checking per process, rather than only between passes, keeps the wait bounded by a single fingerprint rather than by the whole list. This matches how the scan list reading elsewhere now takes a `keepGoing` callback, so the same shape of cancellation is likely the right one here. What the page's destructor and worker do exactly still needs a look.

To test it, the test fixture needs a hook that runs on every fingerprint, so a test can slow each one down and count how many ran. The test adds fifty processes, makes each fingerprint sleep 100 ms so the pass would take about five seconds, starts a pass with `OnTimer(0)`, waits until at least one fingerprint has begun, then resets the page. It should pin down two things: the reset returns in under a second, and fewer than ten processes were fingerprinted, so the pass really gave up instead of racing on after the page was gone.